When a message goes through the modems and the modem refuses it or fails to send it, the failure is only logged. Nothing tells the caller which message failed. The app needs each message to be traceable, with failures reported back for that message, so it can react to them instead of assuming delivery.

Today ModemSms::send(number, text, slot) is fire-and-forget. Its comment says the outcome is only logged, on the grounds that a phone's SMS service would not report it either. SmsManager::sendSms returns void, so even a failure that ModemSms notices in sendCreated cannot be tied back to a message. I'll give each accepted message a ticket. SmsManager increments a counter and returns the ticket, or returns 0 when the message is rejected as malformed, has no number, or has no service. ModemSms::send takes the ticket and carries it into sendCreated. A new sendFailed(ticket) signal is forwarded from ModemSms up through SmsManager. Returning a bool would not work, because the outcome is asynchronous.

Several paths must emit the signal: a modem that did not take the message (the InvalidArgs case), a send that fails after Create, and no modem for the slot. The last happens immediately inside send, so the tests can check it synchronously. The gateway path gets a ticket too, but whether it reports failures still needs a look. The tests should check that the signal carries the right ticket once, and that a later successful send emits nothing.